When packet saving is on, each packet line goes only to the day's packet log file. It should also appear in the server's status display, with the same time stamp and escaping as the file. That way operators can watch traffic live without opening the log file, and the screen matches the file exactly.

Today ServerLine::WritePacketLog calls PacketLog::Write, which reads the local time itself and hands it to WriteAt. WriteAt builds the stamped line with EscapeControlBytes, appends "\r\n", and writes it under the mutex. The formatted text never leaves PacketLog, so a caller that also wants to show the line on the status display would have to rebuild the stamp. The two copies could then drift apart in time or formatting. So I'll expose the formatting as a static function that returns the stamped, escaped line without the line end. I'll also add a write path that takes an already formatted line and adds "\r\n" during the write. WriteAt becomes a thin wrapper over the two, and Write goes away.

WritePacketLog then takes NowLocal once, formats once, appends to status if it is set, and writes the same string. The file must keep the same content and the failure callback must keep working. Other callers of Write probably exist, and I still need to check for them. A test should pin down the exact stamp format, escaping of control bytes, and the file line ending in "\r\n".